Writing a converted page for the view is slower and heavier than it needs to be. Today the page goes through the atomic-write path, so every page is synced and moved into place, and an existing file at that path is silently replaced. These pages are temporary: the view loads them at once, and they need not outlive a crash. Each one should be written in one go with no sync, into a file that must not already exist. Failures should still raise the same "could not be written" error.

Right now write_page hands the text to platform::files::atomic_write with mode 0600 and turns any returned error into a body_error that names the file and the error message. That path probably writes a temporary file, syncs it and renames it over the target. For a page the view reads straight away and throws out, the sync is wasted work, and the rename would replace whatever already sits at that path. I want to open the path myself with O_CREAT | O_EXCL, so the call fails if a file is already there, and add O_NOFOLLOW, so a link at the path is not followed, plus O_CLOEXEC. I keep mode 0600 and skip the sync. I hold the descriptor in platform::files::unique_fd so it closes on every exit, including the throws.

The write loop has to cope with partial writes and retry on EINTR. A return of zero is a failure too, reported as "nothing written", so the loop cannot spin forever. Errors from open and from write keep the message wording that callers already see, built from strerror(errno). Because of O_EXCL, callers must now pass a fresh path each time; I still need to check how write_text_body_page and similar callers name their files. Tests should check that the full text arrives, including long text, that the file gets mode 0600, and that writing to an existing path throws body_error and leaves that file untouched.